In the settings sheet, each row of the owner-drawn preset list shows only a picture, so a user cannot tell presets apart by name. The row also paints the list's own picture rather than the picture control the list is linked to. The picture's background may not follow the row's state, so selected or disabled rows can look patchy. Each row should show the linked picture with the preset's name centred beneath it. The name should be in the page's font, cut with an ellipsis when too long, and coloured to match a normal, selected or disabled row.

Today the owner-draw branch of UserListOnMessage picks a back colour: button face when disabled, highlight when selected, white otherwise. It fills the whole item rectangle with that colour and hands the full rectangle to PaintPictureControl, passing the list control itself. Nothing draws the preset's name. The picture is drawn for the list control rather than for the control it names as its link. The picture painter probably takes its background from context->workArea->backgroundColour, which this code never sets, so it can disagree with the row's fill.

I will reserve a band at the bottom of each row for the name and give the picture what is left. The name comes from PresetGetRowField with field 1 for the row's itemID. Its height should follow the font, so I select the page's font (from WM_GETFONT on page->window, when there is one) into the DC and use the text metrics' height plus 4. Measuring and drawing in one small helper returns the band height and keeps UserListOnMessage simple. A fixed pixel band would break with other dialog fonts.

Several edge cases need care. If the row is shorter than the band, the band's top is clamped to the row's top, and the returned height is the real band, so the picture shrinks only by what was drawn. The text colour follows the back colour: highlight text on highlight, gray text on button face, black otherwise. DT_NOPREFIX keeps an ampersand in a preset name from becoming an underline, and DT_END_ELLIPSIS handles long names. The old font, text colour and background mode are all restored so later drawing is not affected.

For the picture, I look up control->linkedControl with PageFindControl on the page and fall back to the list control when there is no link or no match. Around the drawing I save workArea->backgroundColour, set it to the row's back colour, and restore it afterwards so other controls keep their colour. I should still check that PaintPictureControl and its callees really read that field and cope with a destination rectangle shorter than the row.

A test should draw rows in the normal, selected and disabled states. It should check that the name appears centred in the bottom band in the expected colour and that a long name ends in an ellipsis. It should check that the picture above comes from the linked control and sits on the row's colour, and that backgroundColour is the same after drawing as before. A row shorter than the band should show only the name, without going outside the item rectangle.